The rename library's header still declares a free helper that replaces matches in a name part, which is only a thin wrapper that builds a ReplaceRule and applies it once. Together with other one-off helpers that nothing in the product needs, it widens the public surface and duplicates the documentation. I want the header to offer one way to do replacement, with its behaviour documented in a single place.

Today ReplaceInName constructs a ReplaceRule from find, replacement and regExpMode and calls Apply on the name part. So every call recompiles the pattern, and its comment repeats the rules for plain versus QRegExp matching, \1 groups and the empty find text. ReplaceRule's comment then refers back to "ReplaceInName with the pattern built once". I drop the free function's declaration and definition and move its description into ReplaceRule's comment: case-sensitive, non-overlapping matches; plain text or greedy RegExp syntax with captured groups; an empty plain find matching before every character and at the end; over-budget patterns never compiled and matching nothing. I keep the class rather than the wrapper because the class is what builds the pattern once per phase.

Any remaining callers, probably tests, need to move to ReplaceRule(find, replacement, regExpMode).Apply(name). That still needs a check. The sibling-sorting helpers go the same way, with their ordering rule folded into ScanTree's comment, and the test snapshot code moves to a shared testtree helper. Tests should still pin the empty-find, group-substitution and over-budget behaviour through ReplaceRule.